Two crash tests each carry their own identical copy of the check for whether any non-zombie process of a process group is still running. The copies can drift apart, and the next kill test would need a third. One shared helper is wanted.

This file has a private GroupAlive(pid_t) that walks /proc. For each entry it reads /proc/<pid>/stat and skips the part up to the last ')' plus two characters, so a command name with spaces or parentheses does not shift the fields. It then reports true when the third remaining field, the process group, matches and the first, the state, is not "Z". Another crash test has the same function in an anonymous namespace, with a slightly different comment. Duplicating it invites one copy to get fixed and the other not.

I'll move it unchanged into the zk::test helpers next to RunProgram and declare it in the header, which needs sys/types.h for pid_t. Both tests then pull it in with using test::GroupAlive, like ToolRun and ZelkorHome, and drop their own copies. Behaviour stays identical, including the zombie exclusion. Running the existing kill tests should be enough to confirm nothing changed.